Every lookup of the small-magnitude requantisation row currently goes through a lazily built function-local static, so each call pays the thread-safe initialisation guard. That is a per-call cost on a path used for each requantised group of lines. The table depends only on constant data, so it should exist before any lookup and be readable with no runtime check, with the same row contents as today.

Today SmallRequantRow range-checks q against kSmallLowestQ..kSmallHighestQ and then calls SmallRequant(), which returns a function-local static built by a lambda filling value[q - kSmallLowestQ][a] with RequantiseInline(a, q). The compiler must guard that static, so each call does a load and compare and possibly a lock. The AVX2 requantiser is being changed to use the row for every count and every 8-lane group, including the masked tail, so the row lookup matters more. I will move the construction into a plain builder function and keep the result in a namespace-scope constant, kSmallRequant, that is initialised during static initialisation. Lookups then read it directly.

The risk is static initialisation order. RequantiseInline reads other tables, and the comment I add relies on those being constant data. I still need to check that they are constexpr or constant-initialised and not dynamic statics in another translation unit. I also need to check that nothing calls SmallRequantRow from a static initialiser in another file. A test should compare every row, for q in range and every a below kSmallMagnitudes, against Requantise(a, q). It should also check that SmallRequantRow returns nullptr just outside each bound.